The preview-kind test doesn't cover the picture formats that come from Qt's image-format plugins, TIFF and WebP. Nothing would catch a change that drops them, or one that starts treating an unsupported photo format like HEIC as a picture. The test should pin down both.

PreviewKindForName lowercases the extension and checks it against the kPictures table. A match gives PreviewKind::Picture. The comment on that table says it mirrors what Qt's image readers and the TIFF and WebP plugins can show, and the table lists "tif", "tiff" and "webp". The KindByExtension test, though, only checks a bare "bmp" for the picture case, next to the zip and docx cases. So the plugin-backed entries have no test of their own. A later edit to the list could drop them without any test noticing, and it could also add a format Qt can't decode.

I'll add expectations to the existing test. "pic7.tif" and "pic7.webp" should map to Picture. "pic7.heic" should fall through to Hex, because HEIC is a common camera format that the plugins named in the table's comment don't cover. That negative case keeps anyone from quietly widening the list. The names mix letters and digits like the neighbouring cases, so the extension is what gets tested. I'm keeping this inside KindByExtension rather than adding a new test.